When a drawing file is rejected, the error message quotes keys, texts and the parser's "last read" straight from the file. An invisible character in them, such as a byte order mark or zero-width space, does not show. The message then names something that looks correct. Every drawing-file error message should spell such characters out so the user can see what is wrong.

Today ParseDrawing runs ReadJson and then reader.Finish(). Any InputError they throw goes to the caller unchanged. Those messages embed text taken from the file: unknown keys, colour strings and what the parser last read. A stray U+FEFF or U+200B in a key makes "unknown key "title"" look absurd. The script parser and the command-line Refuse are being given the same treatment through the Visible helper from vekhost_words.h.

I could escape at each place that builds a message from file text. But that touches many call sites, and it is easy to miss one, such as the parser's context. Instead I catch InputError around both ReadJson and Finish, and rethrow a new InputError built from Visible(error.what()). That way every message is covered at once. The filename and the surrounding wording pass through Visible as well. For ordinary text that should probably leave them as they were, but I should check it. Visible also needs to leave visible non-ASCII, such as Hangul, as it is. The catch sits before `drawing = std::move(built)`, so a rejected file still leaves the host's drawing untouched. A byte order mark at the very start of the file must still be accepted; I need to look at how ReadJson handles that. Tests should pin three things: a leading mark parses, a mark inside a key shows as <U+FEFF> in "unknown key", and a zero-width space inside a colour string is spelt out.